Every run of relka sets up its option table by zeroing the whole table up front, about 88 KB across 22 pages. That is a large part of what a short run costs. Startup should pay only for the entries a run actually uses. Parsing must behave exactly as it does now, and the test suite should confirm both points.

Right now relka_main builds a std::vector<cmd_option> of cmd_table_size entries. Value-initialising it writes zeros across all of it, which faults in every page even though a run touches only a few entries. Fresh anonymous mmap pages already read as zero and are only faulted in when first touched. So I am adding a small owning type, cmd_table, that maps kTableBytes, unmaps in its destructor, and forbids copying. It exposes data() and operator[] so register_relka_options and parse_command_line keep taking a plain cmd_option pointer. mmap can fail, so the type tests as false when it has no pages, and relka_main returns -1 in that case. A static_assert that cmd_option is trivial guards the assumption that zeroed memory is a valid entry without running any constructor.

In this test file I want a check that a new table is non-empty and that every entry compares equal to zero bytes with memcmp. The test also needs a normal parse through it, for example -d /dev/a giving "/dev/a" and --set5 giving "5". Last, it should check that data() is the same pointer as &table[0]. memcmp needs <string.h>.